The warning the server prints when it listens on a non-loopback address without TLS has no test. That warning says the token can be read by anyone on the way. We want its decision covered by a test across loopback, wildcard, LAN and TLS cases, so that a later edit cannot silently drop it or print it where it does not belong.

Today RunServer decides inline. When the parsed address is not loopback and no TLS certificate was given, it calls say() with a message naming commandLine.listen. That choice is buried in a function that builds a QCoreApplication, loads the server token and starts listening, so a unit test cannot reach it without spinning up the whole server. I am lifting the decision into a free function that takes the QHostAddress, the tls flag and the listen string. It returns the message, or an empty QString when no warning applies. RunServer then prints it only if it is non-empty. Returning a string keeps the function pure and lets the test check the wording as well as the yes/no answer.

The test, kept beside the serve engine tests, needs a shared header to declare the function. It should pin down several cases. Any 127.x address and ::1 count as loopback and stay quiet. 0.0.0.0, :: and a LAN address warn when tls is false. TLS suppresses the warning even on those. A warning must also mention the listen text it was given.